When the label of a shape is being dragged, holding Space switches the drag to moving the text, and the cursor changes to the text-moving one. When Space is released mid-drag, the cursor should change back to the cursor of the shape currently selected by the Shift-click cycle, since that shape is again what is being placed. Today nothing checks that the cursor comes back after Space is let go, and it is not checked for every shape in the cycle. That leaves a stale move cursor free to go unnoticed.

The current test TheDragCursorShowsTheShapeBeingPlacedOrTheTextBeingMoved does two separate things. First, for each count of Shift-clicks from 0 to 4, it checks that after a plain drag the last cursor event has the expected id (17001, 17004, 17005, 17007, 17006). Then, in one session with no Shift-clicks, it holds Space during the drag and checks that the cursor becomes 20008. It never covers releasing Space and continuing the drag. It also never holds Space with a shape other than the default selected. So a cursor stuck on 20008 after release, or a return to the wrong shape's cursor, would pass.

I am folding both checks into the per-shape loop. Each session Shift-clicks into the wanted shape, goes down at 100 100 and drags to 200 150. It presses Space and drags to 205 155, then dumps moving.json. It releases Space, drags to 210 160 and dumps placing.json. The last cursor in moving.json must be 20008, and the last in placing.json must be that shape's cursor. The extra drag after release matters. It makes the placing dump reflect the state once the drag is going again, and a release-time update alone would not show that. The standalone Space session goes away, because the loop now covers its case five times. I take the last cursor event in each dump, not the first, since earlier events belong to the start of the drag. Both lists are asserted non-empty before indexing.

If the product does not yet restore the shape cursor when Space is released, the handling for releasing Space during a drag probably needs a look. I expect the cursor to be re-sent from the current shape there. The test should pin down both ids for every shape in the cycle.